The expected-cell table in the SpreadsheetExport test EveryCellIsTextInListOrder has columns that don't line up. The padding is inconsistent, so the B and C entries sit at different offsets from row to row. I want the table laid out as a clean grid so a reader can scan each column at a glance.

The `expected` vector in EveryCellIsTextInListOrder lists A1 through D3 as three rows of four pairs. The spacing after the B entries doesn't match from row to row. In the header row "宝贝价格" is followed by one space. In the second row "88.00" is followed by three. In the third row the empty string is followed by eight. The C column therefore starts at different offsets, and the padding after the C entries is uneven as well. This is only a layout problem. The cell references, the values and their order are all correct, and the test compares `cells[i].ref` and the values in list order.

I will pad each entry with spaces so the B, C and D columns start at the same offset in every row. The data stays exactly as it is. I'm changing whitespace only, not restructuring the table, so the assertions, the size check and the expected contents, including "0012" and the long numeric id, are unchanged. The test should pass as it did before. Nothing else needs to change.